The simulator runs on its own worker thread, so it needs its own frozen copy of everything it plays out. That means the grid and its shape, the people in play, attributes, positions and position averages. Otherwise the program's live state can change under a running simulation. The averages must exist even when no recommendation has been made since the pool was read.

Among the reads of Primary here are Recommend and ExportTeams. The new simulator header declares a SimulationInput holding a TeamState, a BaselinePool, the AttributeTable, the PositionList and PositionAverages, and a run works on that alone. So I need one place that builds it from Primary when the window opens. I copy TeamCount, TeamSize, TeamGrid and the ParticipantList. The baseline pool takes only the records where Occupied() is true, because the header promises each person in play once, and empty entries would skew the random placements. Averages come from p.PositionAverages when a recommendation left them. Otherwise I compute them with ComputePositionAverages on the pool, so they are built the way the recommendation builds them. I prefer that to refusing to open the simulator.

Everything is copied by value, which is deliberate, so that no reference leaks onto the worker thread. The declaration goes in the header next to Recommend and includes the simulation header. Tests should pin three things: unoccupied participants are left out of BaselinePool, an empty grid gives an empty pool, and the input reuses stored averages when they are present and computes matching ones when they are absent.